The Win32 platform code wraps each kind of OS handle in its own small hand-written owner class. The file-system code has one for CreateFile handles and one for FindFirstFile handles, and the launcher, menus, fonts and accelerator tables each repeat the same pattern with minor differences. That duplication makes it easy for one copy to drift, for example in how emptiness is tested or whether closing reports failure. The file-system code should use the project's single shared way of owning handles. Behaviour must stay the same, including reporting a failed close when a write could not be flushed.

Today this file defines two private classes in its anonymous namespace. FileHandle owns a CreateFile handle and treats INVALID_HANDLE_VALUE as empty. It offers valid(), get() and a Close() that returns false when CloseHandle fails and leaves the handle empty. FindHandle owns a FindFirstFileExW handle, closes it with FindClose, and exposes only get(). Win32Search works out its initial pending_ by comparing handle_.get() against INVALID_HANDLE_VALUE by hand. WriteNew, ReadWholeFile and AppendToFile go through the lowercase FileHandle methods.

Other Win32 files repeat this same owner class for process handles, menus, fonts and accelerator tables. I am moving all of them onto one traits-based owner kept in a shared header under platform/win32. That header supplies file, find and kernel handle types with Valid(), Get(), Close() and Release(). So the work here is to delete the two local classes, include the shared header, and switch callers to the capitalised names. The member declared as FindHandle in Win32Search probably keeps its type name and now resolves to the shared alias. I still need to confirm that the alias exists in that header and closes with FindClose, not CloseHandle.

I could have kept the local classes and only renamed their methods. But the system code also needs a FileHandle for its temporary delete-on-close file, so a second copy would appear anyway. One generic owner, parameterised by handle type, invalid value and close function, removes that duplication.

The important edge case is the invalid value. CreateFile and FindFirstFile report failure with INVALID_HANDLE_VALUE, while menus, fonts, accelerators and probably process handles use nullptr. The shared file and find types therefore have to use INVALID_HANDLE_VALUE as their sentinel. If either of them used nullptr, a failed open would look valid, and its destructor would try to close a bad handle. Win32Search now relies on Valid() for its first pending_ value, so the find type's sentinel matters there too. Close() has to keep its old contract: it returns true when the owner is already empty, returns false when the OS close fails, and always leaves the owner empty so the destructor does not close the handle a second time. WriteNew and AppendToFile return file.Close() as their result, so a lost flush on close still reports failure only if that contract holds. Copying must stay disabled. Moves must transfer the handle without closing it twice.

Outside this file, every caller of the removed local types and of the old per-widget classes has to move to the new accessors. TMenu keeps its Handle() and Release(), now forwarding to the member. Code that used TFont::Handle() or TAccelerators::Handle() probably now has to call Get(), and that still needs a look across the widget code. The launcher now wraps the process and thread handles separately. Any include of <utility> that only existed for std::exchange can go.

Tests should pin down four behaviours. Reading a missing file returns nullopt, and the invalid handle is never closed. WriteNew in exclusive mode fails on an existing file. A normal write-then-read round trip keeps the bytes. Listing a directory skips "." and "..", and an empty or missing directory yields no entries without error. A unit test of the shared owner should check that Close() on an empty owner returns true, that a moved-from owner is empty, and that the close function runs exactly once.